Deleting a UIElement that is itself a global object can reach the module-wide registry of live element ids after that registry has already been destroyed at program exit. Such late deletions should still find a working registry, so shutdown is well defined no matter when the last element goes away.

Today LiveElements() keeps the set of live element ids in a function-local static LiveIds<UIElement>. That object is destroyed during static teardown, in reverse order of construction. An element that is a global, or is owned by one, can be destroyed after that point. Its teardown then reaches for the registry, probably to remove its own id, and uses an object whose destructor has already run. That is undefined behaviour, and it is hard to see because it only happens at exit.

I want the registry built on first use and never destroyed. I can use placement new into aligned static storage and keep the pointer in a const function static, which keeps the thread-safe lazy initialisation. A plain heap `new` would also work, and leak checkers would not report it as a leak. The catch is that LiveIds' destructor never runs, so its memory is not freed at exit. That is fine only if LiveIds holds nothing that must be flushed or closed; I still need to confirm that. A test should delete a global element during static destruction and check that it runs cleanly under a sanitizer.